The running-period page can only be produced in Traditional Chinese. Its level labels (大, 小, 年, 月, 日, 時), stem and branch names, and running-star names are fixed in the page code. Its entry points also take the older split chart pieces plus a separately passed name and periods. Users who ask for Simplified Chinese or English (via --lang zh-Hans or --lang en) should get a period page named in that language, just as the chart page and JSON are. Callers that ask for no language should still get Traditional Chinese output. A chart cast without a target should be refused clearly.

Today appendPeriodCell takes a ChartState, a PalaceLayout, the RunningPeriods and a PalaceNum. assemblePeriodPage and periodPageFile take the chart, the periods, a user name and a print date. All the visible words come from tables: kPeriodLevelLabels in this header, kStemNames and kBranchNames for stem-branch pairs, kRunningStarPrefixes and kRunningStarNames for running stars. Nothing here can switch language. The chart page is moving to a single Chart object plus a Vocabulary defaulting to kZhHant, and this page has to follow or the two will drift.

I'll make the period page take a const Chart& and a const Vocabulary&. The name and the periods then come from the chart itself. The palace is looked up as chart[num] rather than passed separately. I'll drop kPeriodLevelLabels in favour of words.levelLabels, and use words.runningPrefixes and words.runningStars instead of the fixed arrays. Defaulting words to kZhHant keeps existing Traditional Chinese callers byte-identical in intent. The alternative is a language enum threaded through every call with switch tables in each page. That would duplicate what the vocabulary already centralises, so I'd rather not.

The page now reads periods from the chart, so a chart cast without a target has none. assemblePeriodPage should throw std::invalid_argument in that case, and the header comment says so. firstCharacter currently assumes a three-byte CJK character via substr(0, 3). An English palace name like "Life" would come out as three ASCII bytes, so it needs to read the UTF-8 lead byte, and an empty name must return empty. Big5 cannot hold zh-Hans or English. The chart page gains refuseBig5Unless, and the period file path probably needs the same guard; I'll check that periodPageFile calls it. appendStarRow and the CLI --lang handling change alongside.

Tests should pin down several things. The zh-Hant output should keep its label, stem-branch and running-star text, not just the output when no vocabulary is passed. English labels should use single ASCII first letters. firstCharacter should be tested on an empty string and on ASCII, two-, three- and four-byte leads. A chart without periods should make assemblePeriodPage throw invalid_argument. A Big5 period file with a non-zh-Hant vocabulary should be refused.